When I switch prefixes from a running program, the chooser gives no hint of which prefix is already open, so it is easy to pick it again by mistake. The chooser should mark the open prefix and preselect it, and choosing it again should keep it open as it is.

Today PrefixSelection hands the chooser only what the search found, what it passed over, and whether the game was found. It knows nothing about what the program already has open, so in the mid-session case the open prefix looks like any other entry. I'll let the caller pass the open prefix's root into the selection and store it as an optional path. That way start-up, where nothing is open, keeps working unchanged. I carry it into ChooserContent in offer() so the chooser can mark and preselect it. Threading it through the constructor would be the other option, but the constructor is shared with start-up, and a setter matches how setSearch is already done.

ProgramRun sets the open prefix only when the selection sits over the main window. In switchTo, choosing the same root returns early, so nothing is torn down. A test should confirm that the open prefix arrives marked in the chooser content, and that choosing it again leaves the open session untouched.